The main window tests are drifting from how the other window tests are written. The unsaved-changes test builds its rows column by column with QFETCH, while the calendar and edit-field tests already use literal tables. Several lines are too long to read comfortably. Some checks pin incidental details or behaviour that is not about the main window as a user sees it: the settings file contents, the notebook page index, the Exit shortcut, repeated error reporting, and the other windows' commands. I want this file tightened to cover only what its header promises, in the same table style as its neighbours.

Today the file's header says it covers the month, the bars, a day's plans, the file commands with their captions, recent files, the unsaved-changes question, and the commands that open the other windows. `unsavedChangesAreOfferedBeforeTheyWouldBeLost_data` declares three columns (`withFile`, `command`, `asked`) and six `QTest::newRow` rows. The test body then fetches each value with QFETCH and compares `command` as a QString. The calendar and edit-field tests already use a neater pattern: a literal `const struct` table whose first field is the row name, plus a pair of templates that add an `i` column and hand back the current row. Those templates are local to the controls test file, so I am moving them into the shared test header under `tamber::test`. This file already has `using namespace tamber::test`, so they resolve here with no extra declarations. The controls file gets `using` declarations for the two names.

The unsaved-changes cases become a file-level table, with a `const char*` for the command. Its `_data` slot shrinks to one call. The body takes a structured binding to the row: name, withFile, command and asked. The string handling needs care. An empty command means "nothing to lose", so the emptiness test becomes `*command`. Triggering falls back to "Exit1" when the command is empty, and converts with `QString::fromLatin1`. The check for whether the command was Exit1 must compare contents, not pointers, so I compare against a `std::string_view`. That also keeps the "nothing to lose" row from being mistaken for a close, which matches the old QString comparison: an empty string was never equal to "Exit1". The name field is bound but unused, because it only labels the row.

`startsOnTheCurrentMonth` gets trimmed to what the window shows. The window title, the year bar's maximum, the bars, the empty recent files and the hidden kind label stay. So do the disabled-command checks. The exact bytes of the ini file, the `Notebook1` page index and the Ctrl+X shortcut on `Exit1` are details a user does not see as "starting on the current month". They tie the test to the layout, so they go. The header sentence drops "with their captions" and the other-windows clause to match.

In the uncomputable-loan test, the tail removes the plan, recomputes, appends it again and expects a second error. That is about how often an error is repeated, not about what the month shows. I am keeping the first part: one error after the event, its text, and the zeroed income and expense labels.

`commandsOfTheOtherWindowsShowTheirEffect` wires `EditPlans`, `AdjustBalance`, `ShowChart` and `ShowAbout`, then checks the refreshed balance, the grid and the call count. The dialogs test file describes itself as covering the program's windows wired to the main window's commands. I still need to check that it actually pins the refresh after each command before I drop this test here, so the coverage is not lost.

Several QCOMPARE lines run past the width the other files now keep. I am wrapping the expected tuple or pair onto its own aligned line, without changing anything being compared. Afterwards the test run should show the same six named rows of the unsaved-changes test passing, with the same asked counts and saved file sizes as before.